The configuration record tests cover more than records. Besides the rules for reading records and parsing IPv4 addresses, they check the limits a tool's ratings lead to: the force limit, the payload limit and the stroke, in metric and English units. Those limits are unit conversion and dialog behaviour, not record reading. The configuration dialog tests are being reworked to build units from snapshots and already have their own derived-limits case. The record tests should cover only the reading rules of the records, so that each behaviour is pinned down in one place.

Today TestConfigRecord has three test functions. readingRules and parseIpv4 exercise ConfigRecord. The third, derivedLimits, never touches ConfigRecord. It calls UnitConversion::forceLimitNewtons, shownForce, payloadLimitKilograms, shownWeight, positionLimitMillimetres and shownPosition on fixed ratings. For example, a max force of 100 gives 200 N in metric and 889 N in English, shown back as 200. The stroke check expects 4 in to become 101.6 mm. These are checks on how the dialog derives its limits, and the class comment admits it by naming both subjects.

The configuration dialog test is being rebuilt around snapshots. A unit is a JSON document with its ratings (maxForce, maxPosition, stateMetric) merged with a patch, and the dialog is loaded from that document. That test keeps its own derivedLimits_data and derivedLimits slots, which is where the limits are actually seen by the operator. Keeping a second, lower-level copy here means two places to update whenever the conversions or the dialog's use of them change. So I am dropping the derivedLimits pair and its data function from this file. I am not moving the checks into a new test file, because the dialog test already covers these limits. I should still compare the dialog's rows against these to confirm that each case, including the English-unit rounding and the inch-to-millimetre stroke, has an equivalent there before I delete them.

With the slot gone, the include of unitconversion.h is no longer needed here. The class comment should shrink to say the file covers only the reading rules of the records. The Ipv4Parts metatype declaration stays, since parseIpv4 still fetches it. Nothing else in readingRules or parseIpv4 changes, and QTEST_GUILESS_MAIN stays as it is.